ABC imports drop the !shortphrase!, !mediumphrase! and !longphrase! decorations. They should each put a phrase-end stroke after their note, hanging down from the top staff line. A segno or coda written on a note in the middle of a bar should sit over that note. At present it can only appear at a bar line, which misplaces what the tune shows.

This file places marks. `Aire` reserves each mark's box, branching on the mark code. `CalculePosEffetPorteeStandard` works out where a mark sits relative to its note. The new codes are the three phrase strokes (`kMarkPhraseCourte` to `kMarkPhraseLongue`) and `kMarkSegno`/`kMarkCoda`. `Aire` needs boxes for them, or they probably fall through to whatever default it has. For segno and coda I reserve `x ± W` and `zr(12)` above the point. For a phrase stroke I reserve a thin column whose depth is 1, 2 or 3 times `m.Interligne()` by code, which matches what the drawing code traces. `Aire`'s later `c >= 31 && c <= 34` branch does not overlap these codes.

Placement is the real point. The general path offsets a mark from the note depending on stem direction and note height. A phrase stroke does not follow the note at all. It always starts at the top line, which is `m.LigneBas() - 4 * L`, and I set y absolutely rather than adding to it. For x I move right by `W + 3 * L / 2`, plus the mark's own dx, so the stroke clears an up stem's flag. I return early so none of the later offset logic runs. A test should check a low C, a g and an a' with each decoration: the note takes one mark, the neighbouring notes take none, and the stroke's top stays on the top line whatever the note's pitch or stem. The importer's decoration table and the segno handling live elsewhere.